A root search reports only the chosen card, its value, whether it was aborted and the node count. The value of each other card and of passing or taking is lost. That makes it hard to compare two search implementations or explain a choice option by option. Separately, when nothing wins at a lead, the progress text ends one past the total, for example "7/6". Both searches should report every root option's value and end the progress at the total.

Right now SearchOutcome holds card, value, aborted and nodes. The literal search keeps its per-option values in a local array that Choose reads and then drops. The fast search's RootChoice keeps only the best value and its slot. I want SearchOutcome to carry an array indexed by own slot, sized DeckSize + 1 so slots run from 1, plus a separate value for pass or take. Both default to NotExamined, so options skipped after a winning card, or cards that cannot be played, stay distinguishable from examined ones. A constexpr helper fills the default. The literal side copies the root's option array out through a root-only pointer. The fast side records each value in RootChoice::Offer, with slot 0 meaning pass.

For the progress text, both searches finish with ShowOption(count + 1). At a lead StartRoot receives no pass option, so that overshoots the total. A member, ShowAllExamined, should show the root's own total, n_, set by StartRoot, rather than have each caller work out the number. A test should check that both searches give equal slot and pass values on the same position, for example under the node budget added beside this. It should also check that unexamined options read NotExamined and that the final progress reads n/n at a lead.